Saving vessel or SEAD labels can leave things half done. If memory runs short while the mesh is built, or the disk fails while its cache file is written, the label volume is already saved and listed, but its mesh cache is missing or stale. A save should succeed whole or change nothing.

Right now LMesh::WriteVtk does two jobs in one try block. It formats the VTK polydata text, and it hands that text to WriteFileAtomically. ResultSaver::SaveLabels builds the stored volume in place and writes the MetaImage first. Only after that does it build the mesh and call WriteVtk, so a mesh that cannot be built or written turns up after the volume is already on disk and listed. To write the labels and the mesh together, the saver needs the mesh text in memory before any file is touched. The text can then go along as a companion of WriteMetaImage.

So I'm splitting the formatting out into CacheText, which returns 0 or -1 on bad_alloc. WriteVtk becomes CacheText followed by WriteFileAtomically, and it keeps the same result codes. The header needs the new declaration. A test should check that WriteVtk's output is byte-for-byte what CacheText produces. It should also check that an empty mesh still gives the header plus zero POINTS.